The command handler header no longer matches the tool. It still says listen and signal are not available and throw once their options are parsed. The listen handler is declared in the listener header rather than alongside the other handlers, and nothing says which source file holds each command. I want one header that lists every command's handler, grouped by command and accurate about what works, so readers can find each command's code.

Today the header declares PrintNodeInfo, GetInfo, Dump, ValueAccess, Benchmark and AutoComplete under a single comment about "one call per selected node". Listen and Signal sit under a note saying they throw istd::Exception. Listen is also declared in the listener header and defined at the bottom of the listener source, next to WriteLine. The info code sits in the same source as value access. I am giving each command its own source file, and the command frame drives the handlers. So the header should group the declarations by command and name the file for each. It should say that access is the default command, that GetInfo only forwards to PrintNodeInfo, and that AutoComplete answers --complete rather than running a command.

Listen needs a second entry point. Listen only subscribes each selected node. The frame then has to run a listening phase once, after the last node, that waits for notifications and pings the root when a ping period is asked for. So I declare ListeningPhase taking the root node here. It belongs here rather than in the listener header, because keeping Listen there too would duplicate the declaration. The listener source then no longer defines Listen, and its rove_params include probably becomes unnecessary, though that needs a check. A test should check three things. Listen with several nodes subscribes all of them but waits only once. Pings go to the root. Signal no longer throws after parsing its options.